When a case file has a missing or unreadable "Birthday", the patient sheet reads it as today's date. Saving the sheet then writes that invented date back into the file. Loading the recording has the same fallback. The FHIR export, by contrast, already treats such a birthday as unknown and gives no gender for an unknown sex. The sheet, the recording and the export should agree: an unknown birth date stays unknown and is never stored as a fabricated date.

PatientSheet keeps id, name, gender and birthday as loose fields. Its own ParseDate turns anything unparseable into Today(). Recording::Load has a near-identical ParseBirthday with the same fallback. The FHIR code has a third parser that returns nullopt instead. So three readers of the same keys disagree. Worse, WritePatientSheet always formats s.birthday, so opening and saving a downloaded case with no birthday silently stamps today's date into it.

I'll gather ID, Name, Birthday and Gender into one shared PatientIdentity, read through a single ReadPatientIdentity. The sheet, the recording and the FHIR resource will all use it, which retires the duplicate parsers. The birth date becomes optional and the sex becomes a PatientSex, written back with SexCode. When the date is unknown I delete the "Birthday" key rather than writing an empty string, so the file looks like a downloaded case. Unknown sex is written as Gender 0, which older readers take as not entered. The header comments need updating to match.

Tests should check:
- a sheet read from a file with a missing or garbage Birthday, or with Gender 0, round-trips without gaining a Birthday key.
- a valid date survives the round trip.
- an existing Birthday key is removed when the date is cleared.